The import side has no way to say which kind of institution the listed exchange files belong to. The import screens need one institution type for the current set of files, so they can adapt to it. When nothing is listed, that type should be the importing body's own. When the listed files disagree on type, the answer should be "no common type".

TImportControl already keeps FilesList, entries that EntryPath turns into paths, and the context's OrganizationId. Nothing yet maps that list to an institution type. I will read each entry's file name, taking the last '/' section of its path, with ParseExchangeFileName. From the parsed OrgCode I look up the organization id through Organizations_GetIdByCode. Then I read ORGTYPE from the ORGANIZATIONS catalog. Entries whose names do not parse, or whose code matches no organization, are skipped rather than treated as a mismatch. An unknown file should not hide the type the known ones share.

The first type found becomes the shared type, and any later type that differs makes the function return 0. When no file is recognized it also returns 0. When FilesList is empty it falls back to the importing body's type, or 0 if OrganizationId is not positive. The header needs the declaration. Tests should cover the empty list, a uniform list, a mixed list and unparseable names.